Messages we write can carry characters that XML 1.0 forbids, such as C0 controls from database errors, SMTP answers and mail rows, or U+FFFE/U+FFFF. A conforming reader, like the monitoring clients, then rejects the whole message. Text setters should write such characters as U+FFFD instead. Reading should accept only well-formed XML 1.0. NodeText should refuse an element whose text sits next to a comment or processing instruction. Whole-number parsing should follow one clear rule and no longer live in the message header.

Today SetNodeText and SetNodeAttribute only run values through SanitizeCodePage, which fixes invalid UTF-8 and nothing more. A control character from a database error or an SMTP reply goes into the document as is, and pugixml writes it out. A conforming parser then fails on the entire message, not just on that one value. I plan to run each value through a helper that calls SanitizeCodePage first and then replaces every forbidden character with U+FFFD. The forbidden set is the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, which in UTF-8 are EF BF BE and EF BF BF. I am not writing them as character references, because a reference to a forbidden character is still not well-formed. Attributes need the same treatment, so I will document that SetNodeAttribute "replaces as SetNodeText does".

On the reading side, the Parse comment should say "well-formed XML 1.0", since that is the bar we enforce. The NodeText contract is wider than what the comment says now. A comment or processing instruction next to a single text run, as in "<!--c-->5", "5<!--c-->" or "<?pi x?>8", must throw the same EXMLDocError as text split by a comment. An element holding only a comment must throw too. I will extend the NodeText test with P, Q, R and O cases like these.

TryStrToInt is coming out of this header. Its mix of "$1F", "0x1F" and space/tab trimming does not belong to the message API, and its test goes with it. The conversions should move to a shared integer-text module. The DB manager's ID attribute will use the strict conversion. Its values will use a padded variant that allows XML whitespace. Other callers of TryStrToInt still need a check. A new test should compare our reader with libxml2 so that "well-formed" keeps one meaning.